Auto Level's model of the chain now asks the resonator for its power on the mid across a grid of frequency points whenever something changes, and again from time to time while curves move the chain. Nothing measures what that costs. A benchmark is wanted that times a representative query, so that the model's cost per change stays visible and any slowdown shows up.

The benchmark file already times the resonator's audio processing: one second of stereo at 48 kHz, with steady, driven and moving settings, plus a stretches variant. None of it covers the new model path, in which midPowerGain works out the loops' response through lineResponse and dampingAt in double-precision complex arithmetic for each point. The processor calls chainModel at each change and again on the heard-model ticks. A per-point cost that goes unnoticed could eat into the control tick. I want a small case that reflects a realistic worst case: 128 points a sixteenth of an octave apart starting near 44 Hz, with each width proportional to its frequency. The parameters are those of the test's "long, wide room", with dense loops and detuning, which is probably the most costly setting.

I prepare the resonator once, outside the timed loop, because only the query matters here. I sum the gains and pass the sum to DoNotOptimize so the compiler cannot drop the work. The microsecond unit fits a single sweep better than the milliseconds used by the audio cases. I need cmath for exp2. The benchmark does not check correctness; the accuracy of the modelled power is covered by the resonator test.